Tests that compare what the offline espeak-ng voice says at different moments are flaky when they run alongside other tests. The engine drifts with what the process has already said, so the same text with the same settings can come out a few tones apart or a little longer. Only the synth level test guards against this today. The MP3 length test and the subtitle timing test for the offline voice need the same protection, so that they pass reliably in a full run.

Right now the protection lives inside the SynthLevels case. If PARLATTO_FRESH_ENGINE is not set, the case sets it and runs the test binary again through /proc/self/exe, filtered to the current test. It then unsets the variable, expects exit code 0 and a "[  PASSED  ] 1 test." line, and returns. In the child the variable is present, so the real test body runs against a fresh engine. Two more tests have the same weakness. One compares sentences said apart with the same text said together when measuring MP3 length. The other measures subtitle cue starts against sentences said alone. Both depend on the engine being in one state throughout.

Copying that block into each of them would spread the logic around. Instead I'm moving it into the audioprobe helper header next to RunProgram, as InFreshEngine(folder). It returns true in the fresh process and false after it has run and checked the child, so the caller simply returns. The header now needs gtest for current_test_info and EXPECT_*, and cstdlib for getenv.

The child inherits the environment, so it cannot re-spawn itself. The 120-second timeout stays as it was. Parameterised tests still work, because test_suite_name and name include the instance prefix and the parameter index. A failure in the child is reported through the parent's expectations with its output attached. Each call site passes env.TempBase() as the working folder.